When the print system refuses a print job, the print dialog's error message ends in raw English from the print service. The user sees something like "The print job could not be sent to "office": the queue is not accepting jobs" inside an otherwise Russian message. A few other English printer failures also come through untranslated: a bad paper size, or a job or page that cannot be started or finished. Users need to be told in Russian why nothing printed. The usual refusals are a printer that rejects jobs, a printer that is gone, a print system that does not answer, and no print system at all. Any reason the program does not recognise should still be shown, quoted, so that nothing is lost.

PrinterReason maps a fixed set of English printer messages to Russian. It also recognises a "The printer "…" is no longer available" message by its prefix and suffix. Anything else goes back to the user unchanged. A refused submission arrives as "The print job could not be sent to "<queue>"", followed by ": <reason>" when the system gave one. That text matches nothing in the table, so the whole English sentence ends up inside the Russian error. The print service now returns fixed English phrases for the refusals a user meets: kQueueGone, kQueueNotAcceptingJobs, kPrintSystemNotAnswering, and kNoPrintSystem when no service is installed. Because these are fixed, I can compare against them exactly.

I'll add a RefusalReason helper that compares the reason against the service's constants rather than against copies of their text. That way, if the service's wording changes, the translation does not silently stop matching. Any other reason is quoted inside "система печати не приняла задание (…)", so text from the print system is never dropped. In PrinterReason, I detect the "could not be sent to "" prefix with rfind at position 0. Then I search for the closing "": " starting after that prefix and pass everything after it to RefusalReason. If there is no "": ", the message has no reason, and I give a general Russian sentence saying the job could not be passed to the print system. I'm also adding table entries for "Invalid paper size" and for being unable to start the job, start a page, or finish the job. Those strings need to be checked against the printer code's exact wording.

One edge case is a queue name that itself contains "": ". The search would then stop inside the name, and the tail passed on would not match any constant, so it would be quoted rather than translated. The message is less clean but still complete, and such queue names are probably rare.

The dialog test should give each known refusal through a fake service. It should expect the exact Russian message that names the printer, and an unknown reason quoted in parentheses. It should also confirm that printing is no longer in progress, that the dialog still works, and that the next job goes through once the refusal is cleared.